Control IDs for the main window are defined twice. A hand-written enum in a header and bare numeric literals in the control table both duplicate what the resource header already defines. These copies can drift from the resource definitions. Every control should be identified by one shared set of resource IDs, so code, layout and tests always agree.

Right now the arithmetic CALCULATE handler writes its four results through ShowDecimalOutput using the ControlId enumerators kOutputRuinRate, kOutputWinOnly, kOutputAll and kOutputLoseOnly. That enum hardcodes values 10001–10017, and the control table repeats the same numbers as literals, with 20001 and up for buttons. Nothing ties any of this to res/resource.h. If one copy gets renumbered, outputs land in the wrong edit box or in none. I'd rather delete the enum and include the resource header than keep the enum and map it. Keeping a parallel naming layer would just move the drift problem somewhere else.

In this file the fix is a rename: IDC_RUIN_RATE, IDC_EXPECTED_WIN_ONLY, IDC_EXPECTED_ALL and IDC_EXPECTED_LOSE_ONLY. The values, message codes and early-return order stay as they are. The Monte Carlo outputs, the control table and the tests that index fakeUi.controls all need the same switch. The IDC values probably match the old numbers, but I still need to check that. Tests should confirm that each result lands in the expected IDC control. On an error box, the outputs must stay unchanged.